Placing the text inlay on the video is clumsy today. The anchor position can only be set as a numeric setting in ten-thousandths of the picture. Nothing lets me drag it along the picture or point at the spot. I want a toggle for a pair of sliders beside the video, one horizontal and one vertical, that move the anchor. The vertical one should count upwards. Turning the toggle on should switch the inlay on. The sliders should stay in step with the position setting. While the toggle is on, a left click on the picture should set the anchor there instead of grabbing a snapshot.

Right now `eventFilter` sends every left press on `videoPanel` to `ClickOnVideo`, which grabs. `LayoutPanels` gives the video panel the full width between the side panels. The navigation strip sits directly under it. `CreateInlay` builds the `TInlayComposer` and wires the number text and panel date, but nothing on screen edits the anchor directly. Users have to type values into the point setting, which is slow when you are trying to put a caption in a particular corner.

I plan a separate sliders widget built from the vidman action list, so it can read and write `paInsertPosition` itself. That keeps the two-way sync out of the form: moving a slider updates the point, and changing the point moves the sliders. The form only has to handle visibility, layout and the click. The `caSliders` check action has internal true and false apply hooks, so the form can show or hide the sliders there and relay the layout. Showing them also checks `caInsertTextOn`, because sliders that move an invisible inlay make no sense. The test also expects that unchecking the inlay clears `caSliders`. That coupling probably lives with the actions or the sliders widget and still needs a look. The sliders take the navigation strip's place rather than adding height, so the strip is hidden while they show. When they are hidden, the strip is visible only if there is a `videoStream_`.

For layout, after the video panel gets its geometry I call a placement step that does nothing unless the sliders exist and `caSliders` is checked. Otherwise it shifts the panel left by a small constant, `SlidersShift`, so the vertical bar has room. It then hands the sliders the picture rectangle from `vidman->WindowRect()` translated into central-widget coordinates. The sliders then line up with the picture itself, not with the letterboxed panel. Placement runs inside `LayoutPanels`, so resizes keep the sliders aligned. The shift depends on the panel already having been set in the same pass, otherwise it would build up over repeated layouts.

For the click, the sliders branch in `eventFilter` has to come before the grab branch and test the same left press. The position is taken in `videoPanel` coordinates and goes with the picture rect to the sliders, whose `PlaceAnchor` sets the point. A static `PositionAt` converts the click into ten-thousandths of the picture. Clicks outside the picture give values below 0 or above 10000 rather than being clamped. The vertical value is 10000 minus the anchor's y.

The tests should pin `PositionAt` on the corners, an interior point, a point outside the picture and a point one pixel in. They should check that the default anchor of (5000, 8200) shows as a vertical value of 1800 and that turning on `caSliders` switches the inlay on. Slider changes and point changes should follow each other both ways. A click should move the anchor and save nothing. Turning the inlay off should uncheck `caSliders` and hide the bars.